When a step waits for a geometry the ahead-solver thread is already solving, the wait can run on past that geometry. If the thread picks up another shoreline index first, the waiter sleeps through the next solve too. The wait should end as soon as its own geometry is done.

In `wait_for`, when `in_hand_` matches the requested key, the caller sleeps on `finished_` until `in_hand_` is null. `work` clears `in_hand_` after `solve_one` returns, under the mutex. But the thread may take the next index and set `in_hand_` again before the waiter gets the mutex back. The predicate then sees a non-null pointer and keeps waiting, possibly through several more solves. The wait tests a state that is only briefly true, not the event the caller cares about.

I'll add an `ended_` counter to the class. `work` bumps it in the same locked section that clears `in_hand_`, and `wait_for` records its value before sleeping and wakes once it changes. Checking that `in_hand_` no longer points at this key would not be reliable: the next geometry can reuse the address or have the same bits. A test should have the thread solve geometries back to back and check that a waiter on the first one returns after that one, even if the second has already begun.